The twin tests that compare our raw reimplementations with the program do not catch enough, and when they fail they say little. Several of them check only that a list or file is not empty. Nothing confirms that contracts or records lying exactly on a period bound are taken in, and that those one day outside are left out. Mismatches show up as bare booleans, opaque digests or partial field checks, such as the number and the state links. I want the tests to pin the period bounds, to compare everything the display shows, and to report readable differences, sharing those checks with the benchmarks.

Right now the tests in this file check the twins on their own terms. The search test keeps its own helpers, programFinds and rawFinds, and a local list of texts. The key lookup test walks findFirst by hand. The display test compares only the Number field and the links struct. The start-up test compares combo box items through a lambda. The expired list and FiskBuild tests assert only that something was listed and that fewer than kContracts rows were listed. The Spravka rows are compared as an FNV digest. The report file is compared with EXPECT_TRUE on a byte equality. When any of these fails I learn almost nothing about why, and an off-by-one on a period bound would pass unnoticed, as long as the program and the twin made the same mistake or the set happened to have no row on the bound.

The benchmarks already want the same comparisons. The search benchmark checks its twin against the program on checked texts plus an absent text. So I move the comparisons into shared helpers that return a QString describing the first difference, empty when they agree: searchDifference, countDifference, keyLookupDifference, startUpDifference, rowsDifference and bytesDifference in twindifference.h. For the display, shownDifference, shownByTwin and shownByWindow in showndifference.h compare every field, the state labels and the counters. The tests then expect an empty string, and the failure message is the difference itself. The search test uses checkedTexts() plus the texts that only it covers. I drop the Cyrillic case texts from the local list on the assumption that the checked texts carry them, and that still needs a look. For Spravka I replace the digest with spravkaRows, built like expiredRows from quoted SQL literals, so the storage class still shows and a mismatching row can be named.

For the bounds, I plant data in the generated set. Four contracts have End_Data set to the day before, the first day, the last day and the day after the list period. Four more have Data_Fisk set the same way for the fiscalised period. Four tdd_spr records in term.db get data_log the same way, plus a 15-character tel_o mark so I can find them in FISKAL.SER. I keep the periods as constants so the panels, the raw twins and the planted rows cannot drift apart. The raw twins still take day numbers via dayNumber, and those must match the strings.

The row numbers I pick must not collide with the rows the fixture already edits, such as 31 and 40, or with the dossier numbers. Rows 50–53 and 61–63 and tdd_ids 1–4 look free, but 60 is one of the dossier numbers, and tdd_id 1–4 must exist in term.db for the update to land. For free.db the mark check runs on the program's bytes too. Whether those records carry the same mark in the Lines store is something I need to verify. Otherwise the inside bounds will fail for free.db, and I'd have to plant there as well. expectBounds matches rows by the number followed by "|", so 5 must not match 50. The prefix with the separator handles that, assuming the quoted number is unadorned, as an integer literal is.

With the bounds planted, the "greater than zero" asserts become redundant, because the inside bounds prove something was listed. I keep the "less than kContracts" ones, since they show the filter actually filters.

The tests should pin several things. Each bound row is listed exactly when it is inside. The twin's rows, bytes, search, count and display equal the program's, with any difference spelled out. The start-up checks still confirm the set has three directorates, the last contract shown, and a shared client with dossier lines.